Removing a folder tree is left to each file system in a single call, so every backend does its own recursion, and deep chains of folders depend on how that backend copes with depth. I want one shared removal that lists each folder before emptying it and can check what a recycle-bin move would cross. A dry run must still report each removal once, without walking or touching anything beneath it.

Today the FileSystem interface removes an entry with RemoveEntry and a held root with RemoveHeld. Each takes a RemoveMode and a reporter and returns a bool, so the walk into the tree happens inside each backend. The fake shows the shape: RemoveEntry goes straight to RemovePath, which reports a failure through the reporter or drops everything under the path. I am moving the walk into shared code, WholeWalk, which keeps its own stack of frames, leases only the folder it is working on, and removes emptied folders on the way up. The backends then supply smaller steps: TakeEntry, OpenHeld, RemoveEmptied, RemoveHeldFolder, Trash and TrashHeld. KeepingWalk now calls RemoveWhole instead of RemoveEntry, and the Linux backend and the fake get the same set of overrides.

DryRunFileSystem has to follow the new interface, but a dry run should not descend. TakeEntry and OpenHeld probably report the entry the way the old RemoveEntry and RemoveHeld did. They should never return RemovalStep::folder, so the walk never opens a child and the removal is told once, whole. Which step OpenHeld should return instead for a held root still needs a look. RemoveEmptied, RemoveHeldFolder, Trash and TrashHeld just return Success, since nothing real may change. A test should pin down that a dry run over nested folders gives one report per top entry and leaves the real tree untouched.